Several test files each build synthetic GDK key events by hand, and they fill in different fields. Some set state or a hardware keycode and others leave them out. The same dialog-lookup helper is also copied between files. Tests should build key events and find dialogs in one shared, consistent way, so that keyboard-driven tests behave alike and fixes apply everywhere.

In the main-frame routing test, PressKey allocates a GDK_KEY_PRESS event by hand and fills in the window (with a ref), keyval, state and send_event. It never sets a time, a hardware keycode or a device. Other suites do set them, and the shared support file already fills all of these in its PutKeyPress. So the events the pre-filter sees in this test are thinner than the ones other tests send, and any code that reads the keycode or the device may act differently here. The fix is to move the construction part of PutKeyPress into a helper that returns the event without putting it on the queue. The caller keeps ownership and frees it with gdk_event_free.

PressKey then calls NewKeyEvent with the frame's GdkWindow and casts its unsigned state to GdkModifierType. It still hands the event to PreTranslateMessage itself, because this test routes the event directly rather than through the queue. The same helper serves the address-bar and password-edit tests. The password test asks for both press and release event types, so the helper has to take the type as an argument. FindDialog moves into the same support file alongside it. Existing routing assertions should keep passing unchanged.